The QR code printed on a receipt does not follow the receipt's own field settings. If the shop hides its name, the date, the tax number or the tax row on paper, that information still ends up inside the code. Tax also appears in the code whenever the sale has any, even when this receipt does not show tax. The code should repeat only what the printed receipt shows. When none of those fields is shown, no QR code should be printed at all. The print job name for receipts and kitchen tickets should be identical wherever a job is queued.

Today `receiptQrText` always starts from a fixed list: business name, invoice number, date and total. It adds the tax line when `d.tax > 0` and the tax number when one is set. The only thing it checks in `d.options` is nothing; the QR switch alone is checked, in `addInvoiceCodes`. So a receipt configured to hide, say, the business name or tax number still encodes them in the QR. The tax line also ignores `d.showTax`, so a sale with tax on a receipt that does not display tax leaks the amount into the code. That is the whole defect: the code is built from the data, not from what is printed.

I'll rebuild the list field by field, gating each line on `o.isVisible(...)` with the same section keys the layout uses: "businessName", "invoiceNumber", "date", "total", "tax", "taxNumber". Tax additionally needs `d.showTax && d.tax > 0`. The business name gets trimmed and is skipped when it is blank rather than producing an empty first line. I prefer keying off the same visibility map over adding a separate QR-content setting, because a second setting could drift from what the paper shows. A comment in the function will state that rule.

The consequence is that the text can now be empty. I don't want to hand an empty string to `CodeMatrix::qrCode` and get a meaningless code. So `addInvoiceCodes` computes the text first, only when `o.qrCode` is on, and treats an empty text as no QR. The existing early return when neither barcode nor QR exists then covers the everything-off case, so nothing is reserved on the page. The barcode still follows its own "barcode" key, unchanged.

While I'm here, the job name is built in two places with the same expression. The document builders do it, and the printing service does it when it makes a `PrintTask`. I'll add `receiptJobName` and `kitchenTicketJobName`, routed through `safeDocumentName` from document_name.h, which probably cleans the name for spooler use. The service's `receiptTask` and `kitchenTask` then need to call the same helpers so both sides agree. Those helpers must be declared where the service can see them. I'll also keep the laid-out blocks and content width on the `PrintDocument` and expose `layoutOutline`, which returns an empty list when no blocks are kept. That lets tests inspect the layout without rendering. The header and `print::outline` still need a look to confirm the members and signature fit.

Edge cases: a whitespace-only business name; tax of zero with `showTax` on, which should give no line; a tax number that is only spaces, as before; all 22 sections switched off; and `qrCode` false while everything is visible. The barcode decision has to stay independent of the QR's emptiness.

A test should pin down the QR text exactly for a table of cases:
- everything shown;
- name and tax number hidden;
- the tax row hidden;
- `showTax` false;
- only the total;
- every field off.

It should compare both `receiptQrText` and the QR decoded from a rendered 80mm PDF. With every field off, neither a QR nor a Code128 should decode. With the QR switch off, no QR should decode even when all fields are visible.